On a long results tree, unticking everything or reloading during a scan makes the page crawl. Today any reload that keeps the tree's shape announces every group and every item as changed. A tree view pays for each such announcement about the items of a closed group with a walk over all its rows. On a list of hundreds of groups, one reload becomes very slow. A reload should cost the view a small, bounded number of signals whatever the length of the list. It must still keep the open groups, the selection and the current row, and it must show the new ticks.

Right now `reload` takes a new snapshot and, when `sameShape` says the rows are the same, swaps it in and calls `announceAllData`. That emits one `dataChanged` over all group rows, then one `dataChanged` per group over all its items, whether anything changed or not. So a tree of N groups costs N+1 signals per reload. According to the description of the problem, the view answers a `dataChanged` of item rows under a closed group with a walk of its rows. That is quadratic in practice. A reload with no change at all still costs the full amount.

My fix is to compare the old and the new nodes cell by cell before announcing anything. I add a `showsTheSame` helper that checks exactly what the columns read: state, size, icon, title and full path. `takeChangedData` replaces `announceAllData`. It collects one contiguous range of changed group rows and, per group, one range spanning the changed items. If there are only a few ranges, I emit one `dataChanged` for the group range and one per item range. If there are more than eight item ranges or more than 64 item rows, I stop counting and emit a `layoutAboutToBeChanged`/`layoutChanged` pair around the swap. No row moves, so the persistent indexes stay valid as they are, and the views keep their expansion and selection. I rejected a model reset because it would lose both. I rejected emitting all the fine-grained ranges because the item ranges are what cost the view the walks. With no change at all, nothing is emitted. I rename `moveRows` to `takeReorder` to match.

The second cause is hashing. Internal ids today are 0 for every group and group+1 for items. Qt hashes an index from its row, column and internal id, roughly (row << 4) + column + id. The views keep open groups and the current row in hash tables of indexes. With small, dense ids, the hashes of a long list cluster into runs of buckets and lookups degrade into walks. So I encode a group row as 2g and an item row of group g as 2g+1, then multiply by an odd 64-bit constant, the golden-ratio one. `placeOf` recovers the group with the modular inverse, computed at compile time by Newton iteration. A `static_assert` checks that the product of the two constants is 1. On a 32-bit `quintptr` the cast truncates the constant, which stays odd, and the inverse is computed in the same width, so the assert still holds.

The group rows now carry their own row in the id, so every place that creates a group index must pass `groupRowId(row)`. That covers `index`, `parent` and `takeReorder` when a group moves to a new row. Item indexes carry `itemRowId` of their group, and in `takeReorder` that is the new group. In `tick`, `nodeAt`, `isGroupRow`, `rowCount` and `parent` I replace the `kGroupId` comparisons with `placeOf`. For a group row, `placeOf` yields the group's own row, which matches what `tick` previously took from `index.row()`.

Edge cases: a model with no columns must not emit. I compute `lastColumn` from `columnCount()` and return if it is negative, after taking the snapshot. The loop relies on `sameShape` having confirmed equal group and item counts, so the indexed comparisons are in range. The header comment should say a shape-keeping reload costs a constant number of signals. Separately, the controller can throttle scan reloads.

For tests, I build trees of 3, 12 and 300 groups in a real `QTreeView`, with one group open and one item current. I untick all and check that `dataChanged` plus `layoutChanged` stays at 10 or fewer, with no resets. The open group must stay open, the selection must stay, and the last group's ticks must show unchecked. Another test should check that a single tick announces only its own rows and that a reload without changes emits nothing.